The import code's general-purpose helpers sit in the wrong places. The huge-page table allocator and the id hash are declared in the herd book header and defined in the reader source. Every file that needs only the hash or a large vector therefore has to pull in the whole herd book interface, together with its platform-specific allocation code. I want these utilities to stand on their own, so that each one can be included, reused and tested independently of the herd book reader. Their behaviour must stay exactly as it is.

Right now the reader's source file defines three things unrelated to reading: AllocateLarge, FreeLarge and IdHash. AllocateLarge uses malloc for anything under 4 MiB. Larger requests are rounded up to 2 MiB pages, allocated with aligned_alloc and given madvise(MADV_HUGEPAGE) on Linux, which is why this file includes sys/mman.h. IdHash mixes 8-byte words, 16 bytes at a time, with two odd constants and handles the short tail with overlapping loads. The herd book header declares all of these, along with the LargeAllocator template and the LargeVector alias. Any user of the id tables or the hash has to include herdbook.h to get them.

I plan to move these into separate headers under import/. The allocator and vector go into a large_vector header, which herdbook.h will include because HerdbookRows still stores its data in LargeVector. The hash goes into an id_hash header. The reader file then includes import/id_hash.h directly, and the other user of IdHash gets the same include instead of relying on herdbook.h. The reader also pulls in a plain_split header, probably for its plain-text splitting. I need to check that the ReadPlain code path still builds once that is in place. One option is to keep the definitions where they are and only split the declarations. That would leave herdbook's source linked into anything that uses the hash, which defeats the point, so the definitions move too.

The move must not change a single bit of IdHash. HerdbookRow keeps only the low 32 bits of the hash in id_hash, sire_hash and dam_hash, and the comment will point to the new header. The hash is never stored, so changing endianness would be harmless, but the constants and the order of mixing must stay identical. The allocator's edge cases also carry over unchanged. A zero-byte request still becomes a one-byte malloc. A size close to the maximum of size_t fails the overflow check and throws bad_alloc. A null result from either path throws as well.

Removing the includes <array>, <cstdlib> and <new> from herdbook.h could break files that got them only through that header, so I need to go through the includes that depend on it. The tests should check a few IdHash values, including an empty input, inputs of 1 to 3, 4 to 7 and 8 to 16 bytes, and one longer than 16. They should also check that a LargeVector above 4 MiB comes back 2 MiB-aligned, and that a zero-size request returns a non-null pointer.